Two copies of Football Vanto can be started in the same game folder at once, and both then write the same debug log, fame file, saves and reports over each other, which can leave the league's files mixed or damaged. A second start in a folder that already has a running copy should be refused with a clear message before it writes anything. The refusal must end as soon as the first copy ends, even if that copy crashed or was killed. A folder where nothing can be locked must still start as it does today.

As far as I can tell, startup today does nothing to notice another running copy in the same folder. It goes straight on to open debug.txt and to read or write VntFame.dat and the rest. Nothing stops two processes from doing this side by side, so the fix belongs at the very start of startup, before the first file is touched. The new header declares Platform_Lock_File and Platform_Unlock_File for this. Lock takes a lock on a path, making the file if it is missing. It returns a handle, or -1 with errno set, and errno is EWOULDBLOCK when another holder has the lock.

I want a lock that the operating system holds for the process, not a marker file that records a process id. A marker left behind by a killed copy would block the folder until someone deleted it by hand, or it would need guesswork about stale ids. A system lock is let go when its holder ends, however it ends, which gives me the "even killed" behaviour for free. Startup therefore needs a fixed lock file name in the folder and a distinct exit code for "folder in use". It also needs a single message box, captioned "Football Vanto", saying the program is already running in this game folder. The lock is kept for the program's whole life and given back as it ends.

The edge case that matters is a folder where the lock cannot be made at all: a directory with that name, a read-only place, and so on. Only EWOULDBLOCK means another copy. Any other failure should let startup go on as before and never claim that a copy is running, because refusing there would lock users out of folders that worked until now.

The tests fork a child that takes the lock and reports through a pipe that it holds it. The parent then checks that Run_Startup returns the in-use code, that exactly one message is shown with the expected caption and text, and that neither debug.txt nor VntFame.dat exists. After killing and reaping the child, startup must get past the lock. It returns the ordinary startup-failed code because there is no universe to load, and debug.txt appears. The lock must also be free afterwards, which shows the program gave it back. A second test makes a directory at the lock path and checks that startup proceeds with no "already running" message.